Opening a ZipCrypto-encrypted zip that also holds an empty encrypted entry can accept a wrong password. The password probe can land on the empty entry, which can only check one byte, so roughly one wrong guess in 256 is taken as correct. TryPassword should reject wrong passwords on such archives as well.

Today TKvZipFileSystem::TryPassword picks as its probe the encrypted entry with the smallest CompressedSize and tries the password on it. An empty entry nearly always wins that contest. With ZipCrypto the first check on the password is the one check byte in the header. For an entry with data, the CRC of the decrypted content can still reject a wrong password. An empty entry has no content, so nothing else refuses a wrong password that happens to match the check byte. I'll keep the rule of smallest compressed size, since that keeps the probe cheap, but rank entries with Size greater than zero ahead of empty ones. If every encrypted entry is empty, the probe falls back to the smallest of them, which is the best we can do.

The test uses a fixture, zipcrypto-empty.zip, with an empty encrypted entry and a data entry. The probe password "guess502" passes the empty entry's check byte. The test expects TryPassword("guess502") to be false and NeedsPassword() to still be true, which pins that a rejected try leaves the archive locked. It then expects "right" to succeed.